For some valve type codes in the sample data, the result page's picture can show placeholder ("Dummy") images, or point at image files that do not exist. The dimension line can also be missing. This can happen at both standard resolution and 120 ppi. Users should get a complete valve picture with a dimension line for every sample type code, and no error messages. We also want a regression check so a missing or unmapped picture piece is caught before a release, not found by users.

The result computation lays out picture boxes for a type code, and each box carries a path to an image file. When the lookup for a piece finds no match, the path probably falls back to a file whose name contains "Dummy". The dimension lines come from ComputeResultDimensionLines, using the layout, the configuration record and the startup settings. Today nothing checks across the whole set of sample codes that every visible piece resolves to a real image. A gap for one valve family can therefore slip through unnoticed, and so can a missing vertical measure.

I'll cover one or two representative codes per valve family in the sample, from the EB, TB, TF, TK, KB, KA, DB and DP prefixes. Each code runs under both values of standardResolution, because picture sets probably differ by resolution. Boxes that are invisible or have zero width are skipped, since they never show. For every other box the check is that the filename does not contain "Dummy" and that the file exists. At the end the test asserts that no messages were shown, so silent error dialogs count as failures. Wherever a code exposes a missing asset or mapping, the data or the lookup also has to be fixed.

The test needs the ValvePicture header for the dimension-line function. It asserts that laidOut is true, that the lines are drawn, and that at least one of vertMeas or vertMeas2 is visible, because some layouts use the second measure. A SCOPED_TRACE carrying the code and the resolution makes any failure easy to pin down.